Some switch statements in this file put each case label and its body on one line, while the project's formatting style expects the body of every case on its own indented lines. Bring these switches in line with that style so they read consistently and match formatter output.

Two switches in this file use the compact one-line form. The first maps a numeric type to a line constant: kLineType2, kLineType5, kLineType11, kLineType12, with kLineOtherType as the starting value when no case matches. It then throws CTXDBException with kSource, that line, and readError. The second, in NormalPartLength, returns 1 for sdfKeyLogical, part.length for the two text types, KeyTypeWidth for the numeric types, and -1 otherwise. Each case has its action on the same line as its label. That does not match how the rest of the code is probably formatted, and a formatter run would likely keep undoing it.

I only move each statement onto its own indented line under its label and keep every break and return. Behavior stays the same: the fall-through groupings in NormalPartLength stay grouped, and the default branches still do nothing or return -1. No tests need to change. A build, and rerunning whatever tests already cover these functions, is enough to confirm nothing moved.